The lock file beside the registry is opened the same way as the registry itself, so a link standing at the lock's name is followed, and whatever it points to gets created or locked. A lock file should never be reached through a link: a link at its name should be turned away the way a pipe already is. Writes to the registry file should keep following links.

Today FindWriteTarget opens the name with O_PATH | O_NOFOLLOW and fstats it. A regular file, or nothing at the name, is a success. Anything that is neither a regular file nor a link returns ERROR_FILE_NOT_FOUND. A link is read and followed, up to kMaxLinks hops, and after that the result is ELOOP. OpenRegularOrNew builds on this and then opens the object it found or creates a new file with O_EXCL. There is no way for a caller to say "don't follow". Always refusing links would break registry names that are links on purpose, so I will add a small Follow/Refuse choice to both functions and default it to Follow. Existing callers stay as they are. In refuse mode a link becomes ERROR_FILE_NOT_FOUND, the same as a pipe or a folder. The loop counter is currently named `links`, so I will rename it to `hops` to keep it from clashing with the new parameter, and I will update the header comments to cover a refused link.

A dangling link counts too. O_PATH | O_NOFOLLOW opens the link itself rather than failing with ENOENT, so it is refused instead of being treated as absent, and O_EXCL never creates through a link anyway. The lock's caller probably needs to pass Refuse, and that still needs a look. A test should put a link at the lock's name and check three things: the call fails with ERROR_FILE_NOT_FOUND, the link's target is neither created nor changed, and a registry named through a link still works.